Reading the launch parameters from the command line also writes the port look-up to the trace file, so tests of plain argument parsing need a sandboxed file system. The parsing should not touch the file system, but a run must still trace the URL form's port look-up. As before, a trace that cannot be written must leave the client program with no port.

Today app::ReadParams takes an engine::TraceFile. In the URL form it sets serverUrl, computes the port with engine::UrlPort, writes "取端口-url" and "取端口", and only then assigns serverPort. A failed write therefore throws with the earlier fields filled and the port still empty. The header comment depends on that ordering, and OnCreate catches the exception and shows it in a message box. The parser's tests build a Sandbox and a TraceFile just to call it. The positional form uses a trace pointed at a drive that cannot exist, and a sandboxed one only to prove nothing is written.

I'll make app::ReadParams return an optional look-up holding the url and the raw port, with no value for the positional or empty form, and drop the trace parameter and include. ProgressWindow gets a private ReadParams that copies the parsed fields, clears serverPort, writes both trace lines, and then restores the parsed port. That port is already empty when IsClearWebAddress refuses the address. I keep the clear-then-restore order on purpose, so a throwing write still leaves no port. I should probably check whether anything else in the parser can throw, because partial fields would now be lost on such an exception. The parser tests can then compare the returned value directly. The OnCreate tests should pin two things: on a failed write, appName and serverUrl are kept and serverPort is empty; on a good run, the URL form writes its look-up to the trace.